A polynomial effect whose degree is above what the term-counting code can hold is not refused. The counting clamps the degree silently, and the term-listing code is not bounded at all, so a large degree gives wrong counts or worse. Such a statement should be refused with a clear message that names the effect and gives the largest allowed degree, and the design should then fail. Separately, NOSPLIT should not collapse a multilevel spline into one record, because one record can hold only one level. A multilevel spline should split exactly as it does without NOSPLIT.

Today polycount keeps a fixed ways[64] table and quietly clamps D to 62, so a larger degree still runs but the count is wrong. polyterms has the same ways[64] table and walks d from D down to 1 with no clamp. A D above the table size therefore indexes past the end. countstmt checks only D < 1 or m < 1 before reaching either one. The right fix is to refuse the statement up front rather than keep clamping. I'll tie the array sizes and the clamp to a single ZPOLY_MAXDEGREE constant (62) in the shared header. In countstmt, after the existing refusal, I'll send 174/98 with the degree, the name and the limit, raise severity to SEV_ERROR, and return -1. The limit check goes before the NOSPLIT/ONEPOLY early return so that every path gets it. The message text for 174/98 still needs a look in the message set, to confirm it takes those arguments.

The clamp in polycount stays as a guard. It should now never trigger, but it costs nothing. Because the arrays are sized ZPOLY_MAXDEGREE + 2, the bound sits on the constant and not on a literal.

For issplit, the current expression ORs KNOTM_MULTILEVEL into split and then ANDs with !NOSPLIT. Under NOSPLIT a multilevel spline is therefore treated as unsplit, and the statement is counted as one record. That cannot be right, since a record holds one level. I'll return true for multilevel first, and leave the NOSPLIT rule for the other split flags as it is. zsplopts has to agree: under NOSPLIT it clears splitcols and splitvars in the SplineControl, except when the method is multilevel. Otherwise the counting here and the later column layout would disagree. I'll put a comment on issplit that records this pairing.

Tests should pin down several things. A degree of 63 should be refused with 174/98 and an error severity, and 62 should be accepted. With NOSPLIT, a split-by-variable or split-by-column spline of two variables should give one record with the unsplit columns. With NOSPLIT, a multilevel spline should give the same records, names and column counts as without it.